Some statements in the test HTTP server's routing code run past the project's line-length limit: the long response-header writes for the endless and trickle routes, and the loop condition that keeps the socket buffer topped up. Please reflow them so the file passes the formatter check and reads consistently, without changing what the server sends or when.

Right now the Endless route writes its status line and headers in one long call. Its refill lambda `more` keeps writing 64 KiB chunks while the socket is in `ConnectedState` and `bytesToWrite()` stays under 1024 * 1024, and that whole condition sits on one line. The Trickle route also writes its headers in one long call, with the literal split across two lines but still starting after `socket->write(`, so it runs wide. These lines probably trip the formatter's column limit. The fix is purely layout: move each string literal to its own indented line after the opening parenthesis, and break the while-condition after `&&`.

I am not reworking the header strings into a shared helper or constant, even though the two routes repeat most of their header text. That would change structure, and I only want formatting. Adjacent literals still concatenate, so the bytes on the wire stay identical, including "Content-Length: 1000000" and "Connection: close". Existing tests against these routes should pass unchanged. A formatter check on the file is the real confirmation.